Nothing checks that a message really travels between two holders: one holder sends it through an SMTP relay with the sending window, and the other fetches it from a POP3 mailbox with the receiving window and decrypts it along with a binary attachment. Regressions anywhere on that path go unnoticed. Also, in the sending window's log, some status texts carry a placeholder for a detail. Today they appear with the placeholder left unfilled and the detail tacked on after a colon. I want that full round trip covered against real servers when they are available, and those log lines to read properly.

The sending window reports progress through FormSmtp::OnLogged. It clears the message memo when the text is kSmtpTransmitting. Then it logs either the translated text alone or the translated text followed by " : " and the detail. That only works for texts written as a plain label. Some texts are written as a pattern with a %s where the detail belongs. For those, the user probably sees the raw %s and then the detail repeated after the colon. The log is the only feedback the user has while a send is in progress, and it is also what I want to print when a test fails, so it has to be readable.

For the fix I keep the translated pattern in a local. If it contains "%s", I pass the detail through Tr's argument form, Tr(textId, {detail}). Otherwise I keep the old behaviour: the bare label when the detail is empty, and label, colon and detail when it is not. I could rewrite every placeholder text as a plain label, but the texts belong to the translation tables and other callers may expect the pattern form, so I leave them alone. I could also always substitute, but that would silently drop the detail for the many labels that have no placeholder. Branching on the pattern keeps both kinds working. If a pattern with %s arrives with an empty detail, it now gets an empty substitution instead of a dangling placeholder, which is acceptable.

The larger need is an end-to-end test. The existing mail window tests use scripted servers and windows. Nothing exercises real SMTP and POP3 traffic between two holders. I am adding a MailRoad fixture on top of test::TwoHolders. The test skips with the reported reason when either test::SmtpServer::MissingReason() or test::Pop3Server::MissingReason() is non-empty, so machines without the servers still pass cleanly. The relay's maildir feeds the POP3 server, with an account "dupont" / "s3cret". Holder x gets the relay address and an email address. Holder y gets the mailbox address, the account name, and the password stored with StoreMailPassword.

I want the payload to stress the encoding path. The attachment is "facture.pdf" containing a NUL and a 0xFF byte, so any text-mode mangling shows up. The recipient's display name contains a Latin-1 é. I encrypt from x to y with Encrypt and build an OutgoingMessage from the authority's outgoing body. Its attachments are the paths of the encrypted attachment files.

The modal dialogs are driven through ScriptedModalRunner. For FormSmtp, the test clicks MaintenantClick and waits with test::RunUntil until Sending() goes false, with 20000 as the limit. It then processes pending events and grabs the "MemoAction" log text before cancelling. ShowFor must return Outcome::Sent, and the failure message carries that log and any message box texts. The relay must report exactly one delivered message. For FormPop3, the decrypt hook checks that the subject is "Facture" and runs ReadReceivedBody for y. The test clicks RetirerClick, waits until Receiving() goes false, then clicks DechiffrerClick.

The test should pin down four things. Decryption succeeded. The mailbox count is zero afterwards, meaning fetched messages are removed from the server. The decrypted facture.pdf is byte-for-byte the original six bytes. The send itself succeeded through the relay. This needs the new holder fixture, mail server helpers and decryption headers included in the test file. The test helpers still need a look to confirm they expose the members the test relies on.